A disabled slider currently looks exactly like an enabled one. The thumb keeps its black outline and the tick marks under the track stay black, so users have no visual cue that the control won't respond. A disabled slider should follow the usual convention and draw its dark parts in the system's grey-text colour. That covers the thumb's outline and all ticks, including the end ticks. The thumb's lighter pixels, the track and the background should stay unchanged. Re-enabling the slider should bring back the identical original appearance.

Right now TSliderThumb::paintEvent always draws FImage through DrawBitmapRectTransparent with clOlive as the transparent key. TRxSlider::DefaultDrawPoints fills every tick with a hard-coded clBlack. Neither path checks isEnabled(), so disabling the widget changes nothing on screen. The fix has to land in both places.

For the ticks it is simple: choose clBlack or clGrayText from isEnabled() once, before the loop, and use it in both the horizontal and vertical FillRect calls. For the thumb I could ship a second set of disabled bitmaps, but user-supplied thumb images exist and would get no disabled look. So I derive a disabled image from whatever FImage is. I convert it to RGB32 and replace every pixel darker than clGrayText (compared with qGray) with that grey. The olive transparent key must be skipped even if it is darker, or the thumb would gain a grey box. I OR in the alpha bits before comparing so the key matches whatever alpha the source carries. The thumb's lighter face pixels stay as they are, and pixels exactly as dark as the grey are left alone too. The derived image is built on each paint while disabled. That is probably cheap enough for a small thumb.

The test should render a slider on a lime host at value 50 and take a shot enabled and a shot disabled. It should check that clGrayText resolves to 0x808080. Every thumb pixel that was black should become grey, and every other thumb pixel should be unchanged. Enough outline pixels should be counted that the check means something. The first, middle and last ticks should flip from black to grey, with lime just beside the middle one. The track should stay clGray. Re-enabling should reproduce the enabled shot exactly.